The grid editor offers no way to jump to a byte by typing its address, and the user can't be asked for a line of text at all. We want a prompt for an address (decimal or hex) that moves the selection there, and tests must be able to script those answers.

This file is the scripted prompts fake used by tests. It queues answers for ask and choose, plus open and save paths. Each call records the question, and a call with no queued answer is logged in unexpected. The prompts interface now gains askText, which returns the typed line or an empty string on cancel, so the fake has to implement it or it won't compile. I'm giving it a texts queue on the same pattern as the others. askText records the question with Icon::None, dequeues the next text, and when the queue is empty it logs "text: " plus the prompt and returns empty, which is the same as a cancel.

allUsed must also require texts to be empty. Otherwise a test that scripts an address nobody asks for would pass silently. Tests built on this fake should cover three cases: a typed address moves the selection, an empty reply (cancel) leaves the selection as it was, and a bad address is handled somehow. How a bad address is handled still needs a look in the grid editor.